When a frame redraws only damaged pixels, a kept blur picture painted back through its own clip and its containers' clips gets cut a second time. Its soft, anti-aliased edges come out wrong and no longer match a full redraw. The picture should be put back exactly as it was captured, but only inside the area being redrawn.

Today BlurCache::paint saves state, switches to the identity matrix and clips to the entry's picture rectangle. It does this inside whatever clip the context already carries, which includes the blur's own clip and its containers' clips. The picture was captured through those same clips, so their soft edges are already blended with what lay below. Cutting again through a partial-coverage edge attenuates those pixels a second time, and the incremental redraw drifts from a full one.

My fix is to reset the clip, then clip to the redraw damage and to the picture rectangle. Resetting alone would let the picture spill outside the damage, and the redraw probably widens its own clip beyond the damage (whole rows and a few extra), so the damage has to be known here. The cache therefore needs a setDamage hook that redraw calls first. A test should compare an incremental redraw of a clipped, rounded blur against a full render, pixel for pixel, along the clip edge.